Inside the private log, errors travel as free-form strings such as "failed", "invalid-data" or "authentication". A typo in one of these strings compiles, and tests have to compare text. The page already receives a fixed set of codes. The log's internal results, including the atomic file write, should carry those codes directly. That way the compiler checks every error a log function can return, and the text the page sees still comes from one place.

Right now `write_file_atomically` returns `fail("failed")` at every exit. Those exits are: an empty target or one ending in '/', a target that is not replaceable, no temporary name, the exclusive open, writing, fsync, rename, and the folder flush. The other log functions do the same with their own strings, for example `derive_log_key`, `seal_bytes` and `open_bytes`. So the error type is a string, and callers and tests compare it against literals. The `LoggingError` enum and its text mapping already exist, but nothing ties results to them. I'll make the log namespace's `Result<T>` an alias of `orvane::Result<T, LoggingError>`, declared in the error-code header. The places that truly need free text, such as argument refusals and start-up failures, will name `orvane::Result` explicitly instead of keeping strings everywhere. I'll also move `logging_error_text` out of line.

In this file, every `fail("failed")` becomes `fail(LoggingError::Failed)`, and the logic stays exactly as it is. That includes the rename counting as the commit point and a folder-flush failure still being reported after `renamed()`. Several other places have to follow. Command handlers that rejected with strings need to reject with the enum. The fuzz target must check the enum values. Tests should compare `error()` against `LoggingError` values, and use `logging_error_text` where a case table still holds text. The atomic-file tests should pin down that every failing step, faked or real (such as a directory sitting at the target), yields `LoggingError::Failed`, leaves the old contents in place unless the failure comes after the rename, and leaves no temporary file behind.